The store query module mixes data access with JSON encoding: besides queries like `reminders_due` and `task_notes`, it also writes `Counts`, `Backlink` and `TaskNote` as JSON and pulls in the JSON writer for that. The store layer should only return data, with wire formatting handled outside it, so it stays focused and free of that dependency.

Right now this file defines three `serialize` overloads that emit JSON through `json::ObjectWriter`. The one for `Counts` writes `all`, `trash`, `reminders`, `pinned` and `shared`, then nests `perNotebook` and `perTag` objects through `w.raw`. The ones for `Backlink` and `TaskNote` write ids, titles, notebook ids, timestamps and, for tasks, the content. They are also declared in the header next to the query functions. That is the only reason the file includes `core/json/write.h`. I will delete the three definitions, their header declarations and that include, which leaves the file with query logic only.

I am not keeping them here as thin wrappers. That would keep the JSON dependency in the store layer, and removing it is the point. Every caller of these overloads still needs a look, and probably needs an equivalent next to the code that builds responses, keeping the same field names and nesting so clients see identical output. A test should encode a `Counts` with entries in both maps, plus a `Backlink` and a `TaskNote`, and pin the exact JSON keys, including `notebookId`, `updatedAt`, `perNotebook` and `perTag`.